When drawing units are read ahead of being written, each unit keeps a plain copy of every reader call it recorded until its turn comes. For large inputs with many units waiting, these copies take up a lot of memory, and the process can run out. Recorded units that are waiting should take only a fraction of that memory. Playback into the drawing writer must still deliver exactly the same calls. Recording while passing calls straight through must keep working unchanged.

Today the recording keeps one std::string, daten_, holding the calls one after another. Each call is a kind byte followed by its arguments: texts as a four-byte length plus bytes, numbers as four bytes. Leere clears the string and Leer tests whether it is empty. A unit that waits to be written holds all of this uncompressed for as long as it waits. Drawing text compresses well, about tenfold, so the plain copy is the part I want to shrink.

I plan to keep one plain block being filled, offen_, and a vector of compressed blocks, each storing its compressed bytes and its plain length for decompression. After each whole call, Beendet checks whether the open block has reached about a megabyte and compresses it if so. Because the check runs only at call boundaries, no call ever spans two blocks, and each block can be played back on its own through a static SpieleBlockAb. Compressing the whole recording only at the end would need the full plain copy in memory first, which is the peak I am trying to avoid.

Abschliessen compresses the remainder and gives back the open buffer's memory. The place where a unit is handed off (GibEinheitAb, after the move) needs to call it. Leere must clear both parts, and Leer must check both. The compression library still needs a look in the build. A test should record calls that cross several block boundaries, including empty texts and long ones. It should then check that playback after Abschliessen matches pass-through, and also check playback without Abschliessen.